The retarder braking step and the air model's arctangent sit on the simulation's hot path. Each retarder axle computes the idle force even for codes that never read it, and every arctangent looks its table node up again. The step should get faster, with results unchanged to the last bit.

Today BremsKennlinie always produces both kraft and leer. In the retarder loop only the regulator, idle-force and per-axle codes read the idle force, so for every other code that work is wasted. ArcTanQuotient picks the nearest of the 257 nodes (k/256) on every call and reads atan(c) from kArcTanStuetzen. In the air model, consecutive calls usually land on the same node. I want two new declarations. The first is a BremsKraft overload that returns only the braking force, using the same KennlinienMemo. The second is an ArcTanQuotient overload that keeps the node in the AirMemo.

I would rather add overloads than change the existing signatures, so the plain forms stay as the reference. The memo form has to reproduce the plain one exactly. So the node gets recomputed whenever StuetzeZu(r) differs from the cached index, and the steep half takes its node from x / y. Cases with a negative part, NaN or 0/0 still fall through to std::atan. A test should compare bit patterns across a run of quotients. That run should stay within one node, cross into the next, jump far and come back, go over 45 degrees, hit the table's ends and nodes 0 and 1, and put a library case in between. BremsKraft must equal BremsKennlinie's kraft, including the zero result for a type that does not exist.